Moving a directory tree whose path contains non-ASCII characters corrupts the moved paths. The stored item path and its Path attribute come out wrong after the rename, because the old prefix is not cut at the right place. Renames should be byte-exact for any UTF-8 name.

In Store::moveTree I compute `cut` as from.size() + 1, which is a byte count. The UPDATE statements then rewrite each path as the new prefix joined to substr(path, cut). They also match Path attributes with substr(str, 1, cut). On TEXT, SQLite's substr counts characters, not bytes. A prefix like "/ä/Grüße" has more bytes than characters, so the suffix starts too far along and loses characters, and the attribute prefix check compares the wrong span. ASCII paths never show this, which is probably why it went unnoticed. I could count characters in C++ instead, but that would tie the offset to SQLite's idea of a character. Casting to BLOB makes substr count bytes, matching `cut` and the byte ordering the range bounds probably rely on. I then cast the result back to TEXT so the stored value keeps its type.

The fix has to cover both the items UPDATE and the attrs UPDATE, including its prefix comparison. The test should move a tree where non-ASCII appears in the source prefix, the destination, and the leaf name, "/ä/Grüße" to "/ä/Füße ünd" holding née.txt. It should check that find returns exactly the new path and that the Path attribute matches it byte for byte. Then it should remove the tree so the later integrity check still holds.